When a save starts, it clears out temporary files that earlier, interrupted saves left in the folder. It is too eager about it. Any file named like "RAVIK1~1" goes, and so does a cut-short ".ravik1-save-…" name of up to 4 KB, even when the file is the person's own. It should take only what a killed save can really leave: its own exact name, holding nothing or the record. It must not disturb another save that is running in the same folder. Several programs saving into one folder at once must never fail one another.

Today IsLeftoverName accepts two kinds of regular file. The first is the ".ravik1-save-" prefix followed by up to six ASCII letters or digits, at up to 4096 bytes. The second is a short name of at most eight characters that starts with "RAVIK1~" in any case and ends in digits, at up to 19 bytes. The idea was to catch exFAT cutting a long name short and FAT falling back to its short name. Neither pattern proves anything, though. A person can name a file "RAVIK1~1" or ".ravik1-save-ab", and the cleanup would delete it. I am narrowing this to what a save actually makes. The name must be exactly the prefix plus six alphanumerics. The size must be either 0, when the save was killed before it wrote, or kSavedBytes, which is 19, the record. Any other size stays. That loses the recovery of FAT or exFAT leftovers with mangled names. A stray 19-byte file is a far smaller cost than deleting someone's data.

The second worry is concurrency. RemoveLeftovers locks a candidate with flock before unlinking it, and a running save holds a lock on its own temporary file. There is still a window. The cleanup can stat and open a name, and by the time it holds the lock, that name may point to a different file. So after locking, I check with StillNamed that the name still refers to the same device and inode as the open descriptor, and only then remove it. Whether CreateTemp really holds the lock from creation all the way to rename needs a look as I write this. The test will tell.

The Windows cleanup matches with a pattern that also hits short names and arbitrary tails. It needs its own name check for prefix, digits, dash, digits and ".tmp", plus the same size rule, and its test updated to match. The <cctype> include goes away along with the toupper loop.

On the POSIX tests, the existing leftover tests should write kRecord instead of arbitrary strings. Real leftovers would hold the record, and kRecord is probably 19 bytes. I'll add an empty leftover to show that the size-0 case is taken. LeftoverCleanupTouchesOnlyRegularFilesOfItsOwn drops the short-name and cut-name cases, which are no longer removed. It gains a directory of a matching name that must survive. A new test, LeftoverCleanupLeavesAPersonsFilesAlone, puts look-alike files in the folder: short names, a name cut short and one a character too long, a dash or upper case in the wrong place, and right names at wrong sizes (four bytes, a page, record plus one byte). It checks that every one survives with its bytes intact, while two real leftovers go. It runs under the default magic, MSDOS_SUPER_MAGIC and the exFAT magic.

For the races, a test uses ScopedAfterCall to run a second save from inside the first. One case fires right after the temporary file is created, another right after it is closed, and a third covers FAT with a shorter old slot. Both saves must succeed, the slot must hold kRecord, and only Config1.ini and Config2.ini may remain. A fork-based test then runs three processes doing 200 saves each into one folder. It requires zero failures and no leftover files, and needs <algorithm> for std::min on the exit code.

Finally, the read-back check should catch a wrong byte anywhere in the record, not just at one position. I'll loop ReadBackThatDiffersFailsTheSave over every byte index. That means ScopedCorruptReads probably has to take the byte position to garble.